When a user asks for an update check while the online slot is still busy, the request is silently dropped and gets no answer. That happens while another job runs or the previous check's thread is still ending. A user-asked check should never go unanswered: it should run once the slot is free.

Today Job::run calls its single task and returns, so the thread ends with it. runInSlot refuses whenever the slot's job thread is still running, even if that job has already answered and is only winding down. That refusal is why checkNow drops the user's request. I could poll or retry from the message thread, but queuing on the running job is simpler and keeps order. Job gets a mutex-guarded deque of waiting tasks. After its task, run drains the deque through takeNext, which sets `ended` under the same lock when the deque is empty. runAfter appends only while not ended and otherwise returns false, leaving the task with the caller. Because the check and the end happen under one lock, a task can never be queued after the thread has decided to stop.

Outside Job, the slot needs busy() based on tasksEnded rather than isThreadRunning. I also add a runInSlotWhenFree that tries runAfter first and otherwise starts a new job, setting aside one whose thread is still winding up. After stop(), queued tasks still run and find their requests refused, so each caller still gets an answer. Tests should pin two cases. A user request made right after an answer, while the slot is held, waits and then makes its own request. A request made while an answer is still owed is covered by that answer.